The long-line parsing tests in the device list and activity monitor suites bound each parse by wall-clock time. On a loaded CI machine, or under the sanitizers, this can fail even though the parser works fine. The tests should fail only when the parser truly stalls, and not when the machine is busy.

Right now LongLinesParseInOnePass takes std::chrono::steady_clock::now() before each line is matched and parsed. It then checks that the elapsed wall time stays under two seconds. Wall time counts every moment the thread is descheduled, so a contended runner can push a fast parse over the limit. The backtracking stall the test guards against costs seconds to minutes of real computation, so what I actually want to bound is the processor time this thread spends. I'll add a shared helper next to peakResidentBytes that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns nanoseconds. Thread time rather than process time matters here, so other threads in the test binary don't get counted.

The two-second limit stays as it is. I'll extend the comment to say that one pass takes well under a second, also under the sanitizers, which shows why the margin is safe. The ActivityMonitorParsing variant has the same wall-clock check, so it moves to the helper as well. The test should still fail on a real catastrophic-backtracking pattern and stay quiet on a busy box.